A user folder from user-dirs.dirs (Downloads, Documents, Desktop, Pictures, Videos) is switched off today only when it names the home itself. A value above the home, such as "/" or "$HOME/..", is accepted, so "Downloads" can offer the whole disk or every user's home. User folders should be judged the way the XDG base folders already are: any value at or above the home counts as unset. The home reached under another name, such as a bind mount, should count as the home for both kinds of folder. Otherwise a stray config line turns one location into nearly everything.

Right now `xdgUserDir` reads the last matching line and passes it through `asTheKernelReadsIt`. It then rejects the value only when the normalised path equals the lexically normal `realHome()` or `FileManager::isSamePlace` says it is the same place as the home. That is an equality test, so anything strictly above the home gets through. The base folders already go through `holdsTheHome`. That helper treats a root path as holding the home. Otherwise it asks whether the home is at or inside the folder, first lexically and then with links resolved on both sides. It has no same-place check, so a base folder that is the home by another name, a bind mount, slips past it.

I won't bolt an ancestor test onto `xdgUserDir`. I'll make it call `holdsTheHome(found, realHome())` and return the normalised path only when that check is false. I'll add `FileManager::isSamePlace(lexical, home)` to `holdsTheHome`, so the bind-mount case it used to cover moves into the shared judge. That gives both kinds of folder one rule, and the base folders pick up the bind-mount case too. An empty value still returns empty before anything is judged. The header comment on `xdgUserDir` and the table at the top of the file need to say "at or above the home" and not just "the home".

Tests should pin the user-folder values that must now be refused. These include everything already refused for base folders, plus "$HOME/..", "$HOME/../", "$HOME/../..", "$HOME/sub/../..", and the root spelled with "/./". They should also pin a path through a link and enough ".." to climb above the home. Some values must still be kept: a folder inside the home, one elsewhere, and a sibling whose name merely starts with "home", so the check works by path component and not by prefix. Finally, the derived rows should follow: downloadsURL and picturesURL come out empty when their values are "/" and "$HOME/..".